The layout canvas tests do more work than they need to. The cache-limit behaviour has its own test, which scrolls a window across a whole grid and compares every step against a fresh reference render. The large-grid test already paints windows and compares them the same way. The incremental-redraw test also writes one more cell than its point requires. I want the tests slimmed down so the suite runs faster, while still checking the same things: windows match a direct drawing, the tile cache stays within its limit, tiles that were dropped are redrawn correctly, and clearing the limit frees everything.

Two tests share most of their structure today. TilesFarAlongALargeGridMatchOneDrawing builds a 250 by 250 grid at cell sizes 11 and 51. It paints four windows, some over the picture, some over the clues and one hanging over the top left corner, and compares each with RenderLayoutImage of the same rectangle. KeepsTilesWithinItsMemoryLimit builds a separate 60 by 60 grid and sets the cache to six tiles. It then walks a 500 by 400 window in steps of 450 across and 350 down. After every step it checks that CachedTiles is at most 9 and renders a reference image. Every step of that walk is a full reference render, and the result only tells us what the large-grid windows would tell us too, as long as those windows run under a limit.

So I will fold the memory limit into the large-grid test and drop the scroll walk. Before painting, the canvas gets SetCacheLimit of six tiles, with tileBytes computed from kTileSize times kTileSize times 4, the same figure the old test used. I considered keeping the scroll walk on the big grid instead. That would multiply the reference renders for no gain. A few chosen windows cover the picture, the clue areas and the off-drawing corner, which is what matters.

For the limit to mean anything, the windows should be pane-sized like the old walk, not the wider ones there now. I will shrink them to 500 by 400 and keep them anchored to the same places: the bottom right, the row clue border and the column clue border. The window over the top left stays as it is. I will also add a fifth window that repeats the first. By then three other windows have been painted under a six-tile limit, so the first window's tiles have probably been evicted. That makes this paint check that redrawn tiles still match the single drawing. After each paint I assert CachedTiles is at most 9, keeping the old comment that one paint may need more tiles than the limit and that tiles from older paints are the ones to go. After the loop, SetCacheLimit(0) must leave CachedBytes at zero, checked for both cell sizes. The test name and its comment need to say all of this.

The hanging window is the edge case I should watch under a limit. It covers space where no tiles exist, so the cache must stay within nine tiles and nothing must fail. The assertion after every paint covers that. Cell size 51 makes the tiles hold far fewer cells, so running both sizes still matters.

In IncrementalRedrawEqualsAFullRender, the write of 7 at cell (14, 9) is one more ordinary cell write next to three others. Dropping it loses nothing that the others don't already test. It does remove one change notification, so the lower bound on changed.count goes from 8 to 7. The check that reset.count() stays at 0 and the full-image comparison stay as they are.

What the merged test must pin down is this. Every window, including the repeated one, matches RenderLayoutImage exactly. The cache never holds more than nine tiles after a paint. A zero limit empties it. Then KeepsTilesWithinItsMemoryLimit can go entirely.